The format loop in Convert wraps its brace-enclosed list of D3DFORMAT values onto a second line. That break doesn't match how the project's formatter lays out this code, so the file drifts from the agreed style. It should read as one line again, with no change in behaviour.

Convert returns early when the image is wider or taller than 64. Otherwise it walks a fixed initializer list of six formats: R5G6B5, A1R5G5B5, A4R4G4B4, L8, DXT1 and DXT5. For each one it computes the pitch with RowBytes, sizes a buffer with RowCount and calls WritePixels. The only issue is layout. The range-for header is split after the colon, which probably comes from a narrower column limit than the project now uses. I'm joining the header onto a single line and leaving the list contents and order as they are.

Nothing else in the loop changes. I could also reformat the rest of the file, but that would mix unrelated churn into a whitespace fix. The other files are probably worth running through the formatter separately. No new test is needed, because behaviour doesn't change. The existing conversion coverage just needs to keep passing.